Test data needs values that carry awkward characters: characters that often break downstream systems, such as ones outside common code pages or ones that round-trip badly. Today the only character-set value is the random string type. Its logic for turning a list of character kinds into drawable characters in the output encoding cannot be reused. We want a problem-characters type, plus an `inject` chance with an `inject_set` choice, so that any value can have one character replaced. Random strings must keep producing exactly the same output for the same settings.

Right now the random string writer does all its character handling privately. It converts the chosen kinds from CP932 into the output encoding, and SplitCharacters cuts that text into fixed four-byte Char records with a size. It sorts them shortest first and then by bytes, and drops duplicates, since kinds like alnum and digits overlap. It also keeps two derived facts: longestChar_, which starts at 1, and fittingCount_, a five-entry table giving how many characters have at most n bytes. Write draws an index into chars_ for each character. In byte mode it draws only among the first fittingCount_[left] characters, so a double-byte character is never split, and it stops short when nothing fits.

The new problem-character writer and the inject step in the field value generator need the same thing: a set of encoded characters they can draw from by index and copy out. Inject writes a drawn character into a small stack buffer sized by a most-bytes constant and then moves the tail of the value to make room. Copying this struct-and-table code into two more places would be fragile. So I'm moving it into a CharacterPool in its own header. It gets Add for each split character, Finish to sort, dedupe and build the counts, plus Size, Empty, LongestChar, FittingCount(left) and Put. Put takes an index and a destination and returns the byte count. That suits the random string loop, which advances `at` and lowers `left` by it, and it suits inject, which needs the size to shift bytes.

I'm keeping the splitting itself, via CharLength, in the writer. The pool stays ignorant of where its characters came from, and the problem sets can feed it their own lists. One detail: the converted string is now a named local, and the string_view walks over it, so it must outlive the loop rather than be a temporary.

Behaviour has to stay bit-for-bit identical, or every existing setup produces different data. The pool must keep the same ordering, shortest first and then by bytes, because indices are what Draws picks. Dedupe must compare size and bytes just as before. LongestChar has to fall back to 1 for an empty pool, or Longest() changes for an empty kind list. FittingCount must return Size() once `left` reaches the longest character, and otherwise the table value. A `left` well above four must not index past the table. In character mode the count is now fetched inside the branch, which doesn't alter the draw sequence. An empty pool still writes nothing. Put probably still copies a fixed number of bytes at once. The room callers reserve already allows for that, but I should confirm the pool's kMostBytes matches the four bytes the old Char held.

After the move, the array, cstring and algorithm includes here may no longer be needed; I'll check and trim them. The family header has to declare the problem-character writer and ProblemCharacterPools, and the data type list gains the new type code and the inject keys. Run-time checks need to reject sets the encoding cannot hold.

Tests should pin random string output for a fixed key across several kind lists, in both character and byte units, against values recorded before the change. They should also cover overlapping kinds giving no bias from duplicates, byte lengths that leave room for only a single-byte character, and an empty kind list giving empty values with a Longest of the maximum length times one.